The trimmed hit should fade in and out at the edges of its region so a cut never clicks, and that should not depend on changing the hit's audio data. The loaded sample should be played directly when it is already at the host's rate, and otherwise a resampled copy, with neither altered for the fade. The waveform view must show the hit exactly as the player sounds it, faded edges included. The region and its fade must always be read together with the hit they belong to, so a new load or trim never mixes old and new values.

Right now the state guarded by mSampleMutex covers the source sample, the pending playback hit, its trim range and a version number. TakeUpFinishedRiser moves these into mPlaybackSample and the committed trim atomics in one step, and ProcessBlock reads hit->left[frame] and hit->right[frame] scaled by velocity and hit gain, with only the stop fade on top. Nothing in that path fades the region's edges. If those edges are faded today, it is probably done by writing the fade into the hit itself. That would make a fresh copy for every load or trim and prevent the loaded sample from being shared when no resampling is needed.

I want the hit to stay untouched and the fade to be applied as it is read. The fade length becomes part of the committed state next to the range: a pending value mPendingHitFadeFrames and a committed atomic mCommittedHitFadeFrames, set in the same locked take-up and reset to 0 in the same places that reset the pending range. ProcessBlock reads it in loadVoices next to trimStart and trimLen, and passes each sample through mokan::regionEdgeFadedSample using hitPos, trimLen and the fade. Doing the fade per sample costs very little, and it avoids copying a whole hit whenever the fade or range changes. Making a faded copy anyway would keep the copy cost and would still not give the display the fade value it needs.

The display has to agree with what is heard. UpdateHitPeaks now takes edgeFadeFrames, and MixToMono takes the same value so the mono mix it writes into mMonoScratch is faded with the same rule. I give MixToMono a default of 0 so its other callers keep their unfaded mix. Both paths should call the one shared helper in engine/signal.h, so they cannot drift apart. The editor gets the fade from a new overload of GetCommittedTrimRangeForSample that fills edgeFadeFrames under the same lock as the range. When the sample passed in is not the hit in use, that should give 0 along with the {0, 0} range. The existing overload stays for callers that only need the range.

Edge cases: a fade of 0 must return the sample unchanged. A fade longer than half the region must not reach past the middle or give gains above one, and the helper needs checking on that point. A zero-length region and the first and last frames of a region also need care. ProcessBlock already clamps the range so it never reads outside the hit. The fade is applied to the region-relative position hitPos, so it follows the trim and not the file's own start.

Tests should pin down several things. Rendered output equals the region with its edges faded and then scaled by gain. A fade of 0 renders the hit exactly as before. The peaks drawn for the hit match the faded playback. The fade taken up is the one staged with that hit and range, never a stale one. After a clear, both the range and the fade read as zero.